The captured-output path and the build-output path each decide separately whether the output log file holds a whole line. When the log fills up partway through a batch, both should follow one shared rule: lines before the cut are "in the log", and the cut line and later lines are "not kept". Tests should pin this down for both paths so they cannot drift apart.

Today `mark_lines_not_kept` walks the lines and sums `file_line_size` into a running end. It flips `whole_line` to `not_kept` only when that end passes `written`, and leaves earlier lines as they were. The build-output code writes the same comparison inline: `file_line_ends[i] <= written`, then in the log, else not kept. Both are the same rule stated twice. The header is the natural home for one `whole_line_within(line_end, written)` helper. That header already defines `WholeLine`. With the helper there, I rename the function here to `note_lines_kept` and have it assign the helper's result to every line. This also sets lines within `written` to `in_output_log` explicitly. That is probably what they already held, but it should be checked. The call stays guarded by `written < file_text.size()`.

Edge cases are a line ending exactly at `written`, which counts as kept, and `written` of zero, where nothing is kept. For tests, both paths should use a file-size limit of the first formatted file line plus 10 bytes. The three long lines should read "1 more byte in launcher_output.log", "2 more bytes not kept" and "3 more bytes not kept". The list entries should match the events, and the file size should equal the limit.